Mask computation for keys under a propertyNames schema that only bounds key length (maxLength/minLength, or an anyOf of such bounds) currently falls back to slow per-token stepping. Tokens inside such keys should be classed by whether the whole key's character count fits the bounds. Results must stay identical to the exact walk.

The shortcut classifier needs a cheap guard: whether the bytes of the key being read on top reach exactly one cursor, the object's own propertyNames cursor. Only then can a key token be judged by character count alone. The existing own_obligations_alone_watch_top_value covers objects with obligations, so I am writing a sibling check in the same style. It returns false on an empty stack, on byte observers, or on frames the walks cannot model (validators_unwalkable). It requires the top frame to be a Frame::Object with property_names_installed set and obligations null. Then stepped_cursors must count exactly one.

The one-cursor condition is what rules out the unevaluatedProperties case, where two readers hear the key; that case must stay classed by steps at the quote. A pattern, or nested unions inside the names' anyOf, is rejected later by the bound extraction, not here. The declaration goes in the header beside the obligations check. Tests should compare every position against the exact walk on both vocabularies, including escapes and multibyte characters counted one each.